The invoke signatures of MultiDelegate and Delegate are wrapped unevenly, with a different number of parameters on each line. This doesn't match the project's formatting conventions. They should be laid out consistently so the sources read uniformly and formatter runs don't produce noise. Behaviour must stay the same.

MultiDelegate::invoke takes ten QGenericArgument parameters, val0 through val9. Right now they are split over four lines: three, three, three, and then val9 alone. Delegate::invoke takes a QGenericReturnArgument plus the same ten arguments, and it is wrapped differently again. Nothing is wrong at runtime. The problem is that the wrapping doesn't use the available line width, and the two sibling files don't agree with each other. The Delegate constructor also puts its initializer list on the same line as the signature, while the style we want puts it on its own line.

I'll reflow the parameter lists to fill each line up to the limit, with continuation lines aligned under the opening parenthesis. I'll also move the constructor's initializer onto a separate indented line. The alternative is hand-tuning each signature, but that just drifts again the next time someone edits the code, so formatter-style output is the better choice. Parameter names, order, types and the function bodies all stay the same, so there is nothing new to test. It is enough to rebuild and confirm the existing tests still pass. The matching header declarations probably need the same treatment, which still needs a look.